The helper that turns an `std::ios_base::openmode` into a mode string builds its result in pieces, adding a trailing "b" at the end. You cannot read the final string for a given combination directly. I'd like each combination to map plainly to its complete string, with exactly the same results as today.

Right now `stream::modeText` strips `ios_base::binary` from the mode and compares what is left against seven combinations. Each branch sets a short `std::string` such as "r", "w" or "a+". Then "b" is appended unconditionally, so any combination that matches nothing comes out as just "b". The mutation and the separate append hide the real result. Someone scanning the function sees "w+" and has to remember that it becomes "w+b".

I'll make `text` a `const char*` and have every branch assign its finished literal: "rb", "wb", "ab", "r+b", "a+b" and "w+b". An explicit else covers the fallback "b". The return type stays `std::string`, so callers keep getting the same string with no changes needed elsewhere. The thing that must not slip is the unmatched case. It has to keep returning "b", not an empty string. A test should check every listed combination, with and without `binary`, plus one unsupported combination such as `out | trunc | app`.